Worker threads that share a pointer list have no locked container today. Each caller has to wrap a plain TList in its own critical section and handle duplicates by hand. We want a lock-guarded list that threads can add to and remove from concurrently. By default it should drop duplicate entries, and it should be possible to make duplicates raise EListError instead.

The threading header already has TCriticalSection, and the lists header has TList. TDuplicates (dupIgnore, dupAccept, dupError) lives beside TStringList, so a thread header that only sees TList cannot name it. I'll move that enum up next to TList, before TStringList needs it. Then I'll add a class that owns a TCriticalSection and a TList. LockList enters the lock and hands back the list, and UnlockList leaves it. This follows the existing lock-then-use style rather than copying the list out, so callers can iterate under the lock. duplicates_ is atomic so that SetDuplicates can race with Add without UB.

Add has to check IndexOf and insert under the same lock, or two threads could both insert the same item. It has to release the lock when EListError is thrown, so I'll catch, unlock and rethrow. The lock is recursive, so a caller who already holds it can still call Add. The test should have several threads add the same items and expect exactly one entry each. It should also check that dupError throws and that the lock is free afterwards.